Sprites and text placed past 32767 pixels show up in the wrong place. The sprite batch stores vertex positions as 16-bit integers, so a quad at x = 40000 wraps to a negative coordinate. The map is 131072 pixels wide, so anything drawn in its far part lands somewhere else on screen. Character and object rectangles are also held through the same 16-bit wrap. I want every whole-pixel position across the map to reach GL exactly. Positions too far out to represent, or not numbers at all, should go to 0 rather than wrap to a wrong spot.

Today the batch's vertex struct holds x, y and z as int16_t plus a padding short, 20 bytes in all. Flush hands the positions to VertexPointer as GL_SHORT. ToVertexCoordinate returns 0 for NaN and for anything outside ±1e18. Everything else it truncates and then wraps through uint16_t, so 40000 comes out as 40000 − 65536. The existing test even checks for that wrap. With a 131072-pixel map, that wrap is simply a drawing bug.

I could widen the positions to int32 and pass GL_INT, but I prefer floats. GL converts everything to float anyway. The struct keeps a simple layout at 24 bytes once the padding goes, and texture coordinates are already floats. A float holds every whole number up to 2^24 exactly, far beyond 131072. So the conversion returns std::trunc of the value when it lies strictly inside ±2^24 and 0.0f otherwise, including NaN. That keeps the current truncation toward zero and the "broken goes to 0" rule. The limit changes from the arbitrary 1e18 to the point where floats stop being exact. In AddQuad, the z and padding slots collapse to a single 0.0f.

Other code changes with this. The struct and its static_assert need the new size. Flush's VertexPointer type becomes GL_FLOAT, and all three strides follow sizeof(SpriteVertex). Text drawing takes int32 positions: DrawText should add glyph offsets in 64-bit so a large x cannot overflow, and DrawTextF keeps sending out-of-range values to 0. The rect code for the plant, the player and the board drops TruncShort for Trunc with int32 sizes, and the map coins' rect drops its int16_t casts. The plant's parked x becomes plain -32768. That is probably still out of reach, but someone should confirm against where the player and fireballs can actually go.

The tests should pin down several things. An x of 40000 must come through unwrapped. The map's last pixel, 131071, must land exactly, with its right edge at 131072. A quad at INT32_MAX − 1 must have its vertex go to 0. The Flush test should expect VertexPointer type 5126 with a stride of 24, and the same 24 stride on the colour and texture-coordinate pointers.